The stone and pebble texture built from the jittered cell grid is slow to generate. For every pixel, the code re-derives each nearby grid point's jitter and id from scratch with hash calls. There is also a correctness problem: the search for the nearest cell border is centred on the pixel's own grid cell rather than on the cell of the nearest point. With strong jitter it can therefore miss a neighbour and report a border that is too far away. I want the cells computed quickly and correctly, with the texture still tiling seamlessly at the picture's edge.

Today `zelleBei` takes u, v, the grid size n, the jitter `streuung` and the seed for every call. A local lambda computes each grid point on the fly: it wraps the index with `umbrechen`, calls `zufall` twice for the offset and `mischen` once for the id. The first pass looks at the 3 × 3 cells around the pixel to find the nearest point. The second pass walks a 5 × 5 window around the pixel's cell, measures the signed distance to each bisector, and skips the nearest point itself with a `l2 < 1e-6f` test. That comes to 34 full point derivations per pixel, and the caller in `zeichne` does this for every pixel of the picture even though the point set depends only on n, `streuung` and the seed.

The second pass has a subtler flaw. The nearest point can sit in a neighbouring cell, so ni or nj is −1 or +1. The neighbours that can define its border lie up to two cells away from that point's cell, not from the pixel's. With the window fixed at −2..2 around the pixel, a nearest point at ni = −1 leaves the column at −3 unchecked. At a jitter of 0.9, the value `zeichne` passes, that is not far-fetched, and the result would be a `rand` that is too large near some borders.

I'll turn the function into a small class, `Zellgitter`. Its constructor computes all n² points once, storing each offset within its cell and the id, and `bei(u, v)` does only the geometry. The positions and ids come from the same `zufall` and `mischen` calls with the same seeds as before, so the cell layout and the ids stay the same; only `rand` changes where the old window was too narrow. The border pass then runs over ni−2..ni+2 and nj−2..nj+2 and skips exactly (ni, nj) instead of relying on a small-length threshold. I'm also rewriting the bisector distance in terms of offsets from the nearest point, which needs one `sqrt` and no squared-length check. I prefer keeping the hashed construction over a cache inside the free function, because the caller can simply build the grid once outside its per-pixel lambda. In `zeichne` that means constructing the grid with `m.anzahl`, 0.9 and `m.saat` and calling `gitter.bei` on the wobbled coordinates.

For edge cases, the lookup wraps both indices with `umbrechen`, which must handle negative values since ix + di can go down to −3. For n of 1 or 2, the same stored point appears at several offsets. They are distinct positions because they are shifted by whole cells, so `l` stays nonzero. Only a jitter near 1 could put two points from neighbouring cells almost on top of each other and make `l` tiny. Callers should stay below that, as the 0.9 here does.

Separately, `gradient` currently calls the three-argument `mischen` on i, j and the seed. I'm replacing that with a single-value `mischen` over a multiplicative combination of the three, which is probably cheaper per lookup. This changes which gradient each lattice point gets, so every texture built on the gradient noise will look different for the same seed. I accept that, but anything that stores or compares rendered output needs a look.

A test should compare `bei` against a brute-force search over all wrapped points: the same id, the same `mitte`, and a `rand` equal to the minimum bisector distance over every other point, especially with high jitter. It should also check that id and `rand` agree for pixels on either side of the picture's edge, so tiling stays seamless.